The depth rasterizer's per-triangle setup and thin-triangle walk cost more than they should. Minima and maxima of three corner values (box bounds, nearness and shade limits) go through a search that branches on comparisons no predictor can foresee. In the AVX-512 build, the thin Gouraud walk's double-precision rows still step and clamp their edge columns with the SSE2 sequences instead of AVX-512's 64-bit instructions. I want both made cheaper. Every pixel, depth, shade and touched-span record must stay exactly as it is now, including which of several equal values is picked.

Today every bound taken over three corners, such as the pixel box in box_start, near_low and near_high in planes_start, low and high in plane_start, the small-triangle paths and the height test in larger_gouraud_walk, calls std::min or std::max on an initializer list. With corners in random order, the library's loop over the list branches on each comparison. Those branches are close to coin flips, so they mispredict a lot in code that runs once per triangle. Two pairwise selections, std::min(std::min(a, b), c) and likewise for max, usually compile to conditional moves or minsd/maxsd with no branch.

The results must be identical, so I check ties. std::min(a, b) returns a unless b < a, and the outer call keeps that result unless c is strictly smaller. That gives the first of equal smallest values, as the list form does. std::max(a, b) returns a unless a < b, and the outer call replaces that result only if it is less than c. That gives the first of equal largest values, again like the list form. For ints and finite doubles it makes no difference which equal one is taken, but I will keep the order anyway. NaN corners could order differently. Whether they can reach these sites at all still needs a look, though I doubt it. I will write one small pair of templates, least_of and largest_of, and use them at every call site, rather than repeating nested calls inline. One name keeps the tie rule in one place.

The second part is the thin walk in the AVX-512 form, larger_gouraud_avx512. thin_pair_rows steps both edges as lanes with lanes_step and clamps them with lanes_columns. On SSE2 the carry probably has to come from a compare, because there is no 64-bit arithmetic shift there. AVX-512VL does have one, _mm_srai_epi64, so the carry can be the sign of the rest after subtracting part. The rest then gets den added where the carry is set, and the column gets whole added minus the carry. That should give the same rests, columns and carries. I will also use that step in the WIDE branch of thin_inside_rows, which already takes the carry as a value.

Clamping can be a single _mm_max_epi64 and _mm_min_epi64 against per-lane frames. The left lane is held to [0, INT64_MAX] and the right lane to [INT64_MIN, width], which should be what lanes_columns does to lo and hi. Because the held columns are already in a register, the wide loop can pass them straight to take_span_avx512 when t->touched is set, and then write the span with tiny_span_gouraud. I expect that to match what thin_row_gouraud does, but I must confirm it records the touched span and returns picked the same way before I replace it in this path. thin_pair_rows becomes a template on WIDE. Its two call sites in thin_walk_gouraud already sit inside a WIDE template and pass the flag through, and the scalar branch stays as it is. The definition has to move below the AVX-512 helpers so it can use them.

The existing held_pair_avx512 shifts its input lanes before clamping, so it does not fit here. I will add a plain lane clamp, held_lanes_avx512, next to it rather than bend that helper.

A test should render the same triangles through the scalar and AVX-512 paths and compare depth, line and touched buffers byte for byte. The triangles should include thin ones crossing the left and right frame edges, so both clamps are exercised, and ones whose edges carry on many rows. A second check should cover corners with equal x, y, nearness or shade, so the bounds and the box come out unchanged.